When the archive reader finishes an extracted file, it ignores two failures. One is being unable to set the file's times. The other is a close that reports lost data. Either way the file on disk may not match the package, yet extraction reports success. Both should be recorded as write errors.

Callers also need a shared way to set up a fresh reader. They also need a way to close an output file left open by an entry that was cut short.

FinishOutputFile calls FileSetTimes and FileClose and discards the result of FileSetTimes. FileClose returns nothing today, so a close that fails cannot be seen at all. I am changing the platform layer so FileClose returns a bool while still releasing the handle. With that, FinishOutputFile can call RecordError for each failure. I check the two independently rather than stopping at the first. The close must happen whatever the times call does, or the handle leaks. If both fail, RecordError runs twice. I need to make sure that is harmless, probably by keeping only the first error.

Several callers set up an ArchiveReader by hand: memset, setting both file handles to NO_FILE, then the handler and userData. They are the test recorder and the fuzz harness. I am moving that into StartArchiveReader so the invariants live in one place. CloseArchiveReaderOutput closes an output file that a cut-short entry left open. It skips the times, does nothing when no file is open, and records a close failure too. Tests should use the new FAULT_SET_TIMES and FAULT_CLOSE injections to check that each failure is recorded, and that the handle still ends up as NO_FILE.